When a music track finishes while the screen is still and no frames are being drawn, the next track never starts, because a frame is what picks it. The game needs to wake its main loop when a stream ends so the music carries on without user input.

Today cMusicStream::Play records the stream in g_Playing, sets the volume and calls Mix_PlayMusic once, and nothing reacts when the track ends. Picking the next track happens during a frame, so on an idle screen the main loop probably sleeps and the music simply stops. SDL_mixer's finished hook runs on the mixer's own thread, so I can't pick or start a track from it. The most it should do is post a wake-up so a frame runs.

I'm keeping the music code free of any shell dependency. It holds a plain function pointer, g_OnFinished, which SetFinishedCallback sets. RunProgram then wires in DXUTWakeUp, which probably only posts an event. Play installs the hook through Mix_HookMusicFinished each time, so a callback set after the first play still takes effect, and a null pointer just clears the hook. The header comment has to warn that the callback runs on the mixer thread and may only post a wake-up. A test should check that the wake-up fires when a track ends naturally, and that the idle loop then draws a frame and starts the next track.